Every request/answer exchange on the client makes more socket system calls than it needs. It re-applies the same socket time-outs each time, and it reads a small answer with several receive calls. Exchanges should cost fewer calls per round trip, with the same answers and the same error results.

Today Exchange calls platform::SetSocketTimeouts on every request, even when the time-out equals the previous one. A failure there goes to Disconnect(ErrNotConnected). ReceiveExactly probably pulls the header and then the data with separate receive calls. I will keep the time-out the socket currently has in timeoutMs_, with -1 meaning none is set. The call is made only when the requested value differs, and the cache is updated only after the call succeeds. For reads I will add a per-client inbox_ of kInboxSize bytes with a [inboxStart_, inboxEnd_) window. ReceiveExactly then serves from the buffer first and refills it with one larger receive. std::min needs <algorithm>.

Disconnect must empty the window, so bytes from a dead connection are never taken as the start of the next answer. The cached time-out also must not survive onto a fresh socket. I still need to check that the connect path resets timeoutMs_ to -1. Tests should pin down several cases: two exchanges with equal time-outs set it once, and a changed value sets it again. Answers split across receives, answers larger than the inbox, and a reconnect after an error must all still work.